The row buffer accepts date, time and timestamp values that are out of range and writes them anyway. A day number outside the supported years, a time of day that is negative or a full day or more, a timestamp on a day like February 30 or with hour 24, and an offset timestamp with a time zone beyond ±14:59 all either go through unchecked or fail with an empty message. Each of these should be refused with an InvalidTime error, and the message should say which part is wrong and show the bad value. Bad data should not be stored silently, and users need a clear reason when a write is refused.

Right now `WriteDate` passes the day number straight to `DecodeDBXDate` and stores the packed year/month/day. It never checks that the number falls in years 1 to 9999, so what it stores for a bad input depends on how the decoder handles it. `WriteTime` writes the millisecond count as an int64 with no range check. `WriteTimeStamp` only rejects `Fractions` above 999. Any other bad field is left to `LocalTimeStampToUnixSeconds`, and when that fails, `Fail` is called with an empty message. That conversion may also roll an out-of-range field over into a neighbouring value rather than fail, which is worth confirming. `WriteTimeStampOffset` checks nothing. It formats the value through `TDBXFormatter::Default()` and writes the string, so nonsense values end up in the row as text.

`TSQLTimeStamp` and `TSQLTimeStampOffset` share the same date and time field names. So I'll put the field checks in a small template in the anonymous namespace. It returns an empty string when the value is fine and a message otherwise, and both timestamp writers call it. The checks run in order: fractions, then the date, then the time of day. The existing fractions message stays word for word, so anything that matches on it still passes. I'd rather return the message than call `Fail` inside the helper, because then the helper has no tie to the buffer. For the date and time checks I want to reuse `IsValidDate` and `IsValidTimeOfDay`, and for `WriteDate` I want `IsValidDBXDate`. I still need to confirm that these exist in the date utilities with the meanings I expect, and that `MSecsPerDay` is available here. The messages show dates as zero-padded `%04d-%02d-%02d` and times as `%02d:%02d:%02d`, built through a small `snprintf` wrapper with a 48-byte buffer. Three ints plus the separators fit easily even at extreme values. That is why `<cstdio>` is needed.

For times, the valid range is `0 <= Value < MSecsPerDay`, so exactly one day is rejected. For offsets, I allow hours from -14 to 14 and minutes from -59 to 59, checked separately. The message prints both parts with `std::to_string` and calls the limit "14:59 either way". I'm not checking that the hour and minute signs agree. That is a separate question about what the formatter expects, and I'd need to look at it before tightening further.

It looks like `Fail` throws, since the code after each call assumes the value is valid. The existing empty-message failure after `LocalTimeStampToUnixSeconds` stays as a last fallback. Once the field checks run first, it should rarely be reached. In `WriteTimeStamp` the new check sits after `BeginWrite`, where the fractions check is today, so whatever `BeginWrite` does before a failure is unchanged for that path. Callers that catch InvalidTime may now see it for inputs that used to pass. I should search for any code that relied on lenient writes.

Tests should pin down several things. `WriteTime` must reject -1 and `MSecsPerDay` and accept `MSecsPerDay - 1`. `WriteDate` must reject day numbers just outside years 1 and 9999. A timestamp with February 30, with hour 24, and with `Fractions` 1000 must each fail with the exact message text, and the order matters: a value with both bad fractions and a bad date should report the fractions. An offset timestamp at 15:00 or with minute 60 must fail, while ±14:59 must succeed. Every failure should carry `TDBXErrorCodes::InvalidTime`.